Two test files define the same private constant for when a scripted wait with no reply gives up. It is the first deadline past the serial/TCP time-out, Session::kSerialTcpTimeoutMs + 1, and each file has its own copy under the same comment. If the time-out rule changes, both copies must be found and kept in step. This bookkeeping should live once, next to the scripted rig the tests share, and both files should use it. The header comment of the misbehaving-unit test file should also say more exactly what runs on the scripted link in virtual time and what runs end to end.

Right now the misbehaving-unit tests and the transaction tests each declare `kGivesUpAt` in an anonymous namespace as `Session::kSerialTcpTimeoutMs + 1`, with the same comment. In the misbehaving-unit tests it is the expected virtual time in the late-reply data rows: no reply, replies at 1001 ms and 1.1 s, and noise before the STX. Rows with a reply at 900 ms, 999 ms or 1000 ms expect that reply's own time. In the transaction tests the same value appears in QCOMPARE checks on `rig.clock->nowMs()` and in the stray-frame data rows. Nothing is wrong with the value. It is just a fact about how the scripted link's virtual clock and the session's wait loop interact, copied into two places.

I'll move it into the shared test support header, just before the ScriptedRig description, since that rig is what gives the virtual clock. I'll name it `kWaitGivesUpAtMs` so the unit is plain, and write a comment saying that a serial or Ethernet wait with no reply sleeps to its first deadline past the time-out and returns then. Keeping it defined as `Session::kSerialTcpTimeoutMs + 1` rather than a literal keeps it tied to the session constant. I could instead have the rig report its give-up time at run time, but a plain compile-time constant works in the `_data` rows as they are and changes nothing about behaviour.

Then I delete both local definitions and swap every use. In this file that means the four rows named above, with the no-reply row wrapped now that the name is longer. The 1000 ms row still expects 1000, so the boundary between accepted and timed out stays pinned exactly as before. I'm also rewording the file's header comment. Late, slow, chunked and noisy replies and operator actions during a wait run on the scripted link in virtual time, while the flood and the dropped link run end to end. In a third test file there is an unused local, `askedWhenSilent`, which I'll drop while I'm at it.

No expected value changes, so the tests should pass as before. What they pin down stays the same: a silent or too-late unit makes the wait return at exactly the first deadline past the time-out, a reply at the time-out itself is accepted, and one a millisecond later is a time-out. Now that constant has one definition.